The map's print settings keep page margins, but the printer the map creates never receives them, so printouts ignore them. The title and scale captions also cannot have their own text colour. Both should reach the printed page.

The print-settings class holds the border, title, scale-bar, paper, grid and page options, plus margin values that are probably elsewhere in the class. Nothing hands those margins to a QPrinter. When TGeovant::Printer() lazily creates FPrinter, it gets Qt's default page layout. The captions are described only by TitleFont and MashtabFont. A QFont carries no colour, so there is nowhere to put one, and the renderer can only guess.

I will give the settings an ApplyTo(QPrinter&) const. It writes the margins in millimetres and treats negative values as 0, because a page layout should not get a negative margin. Printer() calls it once, right after creating the printer. I declare it in the header with a forward declaration of QPrinter, so the header does not pull in the print module. I pair each font with a TColor, TitleFontColor and MashtabFontColor, both defaulting to clBlack. This keeps current output black and reads the same way as BorderColor and GridColor. The drawing code that uses these colours still needs a look. Tests should pin down that a fresh printer carries the configured margins, that a negative margin becomes 0, and that both caption colours start black.